The little-endian byte reader and its free loads (Le8, Le16, Le32, Le64) currently sit in the disk layer. But they are plain decoding helpers. Partition-table walking, boot-sector checks, NTFS code and the Win32 device tests all use them, and none of that is disk I/O. The helpers are being moved to a shared format layer, next to the MBR and boot-sector layouts. The Win32 device test, which decodes IOCTL replies with these helpers, must build and pass against that new home. Its checks must stay exactly as strict as today.

This test drives the emulated machine through Win32 device handles and decodes every reply with the byte reader's free loads. The geometry reply is read with disk::Le64 and disk::Le32 at offsets 0, 8, 12, 16 and 20. The drive layout is checked for its partition count, the MBR signature at bytes 440–443, the first partition's starting offset and a type byte of 0x06. The SCSI inquiry chain is followed through the entry offset read at byte 8. The volume disk extents are checked, and the floppy's geometry as well. All of it goes through the disk namespace and includes disk/byte_reader.h.

The reader is moving into a format layer. Its companions already moved there: the MBR layout, the boot-sector layout and a new partition-table walker are all under format/. The partition reader now pulls format::Le8/Le16/Le32 in with using-declarations, and the NTFS boot check now decodes through format::DecodeBootSector. The reader's own unit test now names format::ByteReader, format::LoadLe and format::Le16/Le32. Once the header and namespace change, this test no longer compiles as it stands. So the work here is to follow the move.

I could copy what the partition reader does and add using-declarations for Le8, Le32 and Le64, which would leave the call sites untouched. I could also keep a forwarding header under disk/ so nothing downstream has to change. I prefer neither. The test already spells every call fully qualified, and swapping the qualifier keeps it obvious at each call which layer does the decoding. A forwarding shim would keep two names for one thing alive indefinitely and hide any leftover dependency on the disk layer. So I change the include to format/byte_reader.h and requalify each call as format::Le8, format::Le32 or format::Le64. Everything else stays as it is: the offsets, the expected values, the messages, and the ASSERT_EQ/ASSERT_GE/ASSERT_LE guards in front of the reads.

The guards still matter. The reader's own test expects Le16 to give 0 when the offset runs past the end, and LoadLe to return no value. So a short buffer read without a guard would quietly compare zeros instead of failing. The size assertions before each group of reads but the floppy's geometry stay in place. The entry-offset bound check before the inquiry bytes matters most, because it protects reads at entry + 8 and entry + 12 and the 28-byte product string. The read of the volume's drive layout, with no guard, is used the same way as before.

Beyond this file, the same requalification is needed everywhere: the reader's unit test, the partition reader and the NTFS boot check are taking their share. Any other caller of disk::Le* or disk::ByteReader still needs a look, probably found with a search for the old include and namespace. The platform/ and ntfs/ layout headers that moved also need their remaining includers checked. Build files may need the new header path too.

The expectations in this test are the pin: geometry 106496 / (255 * 63) cylinders, MEDIA_FIXED, 255 heads, 63 sectors, 512 bytes; the layout's count of 4, 0x1234abcd and the 2048 * 512 offset; the extents at 16384 * 512 and 4096 * 512; and the floppy's 80/2/18. They must pass unchanged. That shows the move changed no byte order or offset. The reader's own test covers the past-the-end behaviour directly.